Window and view settings are written only when the main window closes. If the application ends some other way, or a caller needs those values stored on disk earlier, the current state is lost. The stored view state should be writable on demand, without closing the window or the document.

Right now closeEvent does everything in one block. It writes the "View" profile values (TopMost, ToolBar, SeekBar and, under a condition, the frame edges such as Bottom) and calls SavePlaylistWidth. Then it removes the tray icon, closes the full-screen window if one exists, closes the document and accepts the event. Nobody can get the persistence step without the teardown that follows it. I'll move the settings writes and SavePlaylistWidth into their own member, SaveWindowValues, declared next to the tray helpers. closeEvent will call it first and then do the same teardown in the same order as before.

I prefer splitting the method to copying the writes into a second caller. Copies would drift the next time a setting is added. The document side gets a matching SaveDocument, which will write the automatic list and the "Play" values, so the two probably get called together from whatever path needs an early save. Tests should check two things. A plain close must still write the same keys. Calling SaveWindowValues on a live window must write them while the tray icon, the full-screen window and the document stay untouched.